When the installer starts and finds the journal of an installation that was cut off half-way, it cleans up by briefly overwriting the installer's own chosen install folder with the journaled one, then putting it back. That is fragile: anything that reads the install folder in between sees the wrong path, and the journal and folder clean-up only work through that shared state. The cleanup should act on the journaled folder directly and never touch the folder the user chose. Its visible behaviour should stay the same: what it removes, when it keeps the journal, and the message it shows.

Right now `Installer::clearInterruptedInstallation` reads the `Dir` value from the journal key, which is the install record's name plus " (installation)". If the game counts as installed (`installed == 1`), or the value cannot be read, or it is empty, the journal is ended and nothing else happens. Otherwise the code saves `installDir` into a local buffer and copies the journaled folder into it. It then runs `removeInstalledFiles`, `deleteRegistryKey`, `deleteUninstallEntry`, `forEachProductFile` and `removeInstallFolders(0)` on that borrowed value, and copies the saved path back. removeInstallFolders works on installDir implicitly, so the swap is the only way to aim it at another folder.

That swap is the problem. Between the two copies, any code that reads `installDir` sees a folder the user never picked. The restore has to be repeated on every path out, and a future early return would leave the wrong folder in place. `removeInstallFolders` also does work of its own: it may change the current directory and it derives the publisher folder from `installDir` through `publisherFolder`. So the folder cleanup is tied to member state even though the only inputs it really needs are a folder and the product's folder name.

I could keep the members and put a scope guard around the swap. I won't, because the installer would still be mutated for the whole cleanup. The root fix is to give the helpers explicit inputs. The journal functions become free functions, and `beginInstallJournal` takes the folder to record. Product-file iteration takes `productFiles()` and a folder. Folder removal becomes a plain call on a folder and `folderName`, and `removeInstallFolders` forwards to it with `installDir` after its possible change of the current directory. Once that is done, the interrupted-install cleanup takes an `Installer&` only for what really belongs to the installer: the file removal, the record and uninstall-entry deletes, the file list, `installed` and `folderName`. It passes the journaled folder everywhere else. I'm also splitting the reading of the journal value into its own helper, ending the journal into another, and putting the file removal plus the check of what remains into a third. Comparing against `GameInstalled` instead of the bare 1 makes the early exit readable.

The edge cases have to behave exactly as before. If the journal key opens but `Dir` is missing, has the wrong type, or is empty, the folder comes back empty and the journal is dropped without touching anything. The query length is `size - 1` so the terminator always fits, and the string is cut at the returned length only when the read succeeded. If the folder no longer exists, only the empty product folders are removed, the journal is dropped, and no message appears. If a product file survives removal it is logged, the journal stays so the next start tries again, and the message still names the folder.

Other code has to follow. Install preparation and record writing call the free journal functions instead of the members, and begin passes `in.installDir`. The installer header loses the journal, `publisherFolder` and restart-removal members. A journal header and a product-folders header have to be added and included. The pending-removal code, which checks whether a path was placed by the installation, needs the files, folder and folder name passed in explicitly too. It is probably worth a look at whether any other caller still relies on `forEachProductFile` as a member.

A test should set up a journal pointing at a folder other than `installDir`, with product files in it. It should check that the files, the record and the uninstall entry are gone, the journal is dropped, and `installDir` is untouched afterwards. Further cases: a held file keeps the journal; a missing folder drops the journal without a message; a missing or empty `Dir` value drops the journal; and an installed game drops the journal while leaving the folder alone.